The benchmark source has drifted from the project's formatting style. Three spots are out of line: the one-line KindName helper, the calls/s counter assignment in BM_StillAlive, and the long BM_Upload20MB registration chain, which runs past the line-length limit. The file needs to be brought back into conformance so the formatter check passes and future diffs stay clean. Benchmark behaviour, labels, counters and registered argument sets must not change.

Right now KindName packs its whole body onto one line. The BM_Upload20MB registration chains ArgsProduct, UseRealTime and Unit on a single line that is too long. The counter assignment in BM_StillAlive breaks its Counter arguments in a place the formatter would not choose. The logic is correct everywhere. Only layout is wrong, so the fix is to apply the project's formatting rules and change nothing else.

I'll reformat as the formatter would rather than invent my own wrapping. KindName gets a normal multi-line function body. The counter assignment breaks after the equals sign, so the Counter call sits on one continuation line. The BM_Upload20MB chain breaks so that each call goes on its own indented line. The BM_StillAlive and BM_RawCurlPost20MB registrations already fit and can stay as they are. Argument values, the kIsRate flag, kMillisecond units and label strings must stay the same, because any slip there would quietly change the benchmark output. No functional test applies. The check is that the formatter leaves the file unchanged and the benchmark still builds and registers the same cases. Other files may need the same treatment, which still needs a look.